When Weibull is called with the derivative bit set and the value bit clear, it copies params[1] into y[1] even when nParams is below 1. In that case there is no p1, so the call reads a parameter slot the caller never provided. It should write MISSING_VALUE there instead, and the header comment should say so.

Today Weibull returns 0 when bit 0 is set, before its non-value branch. Otherwise, with bit 1 clear, it returns 1, and if bit 2 is set it writes y[1] = params[1] without checking nParams. The nParams < 4 guard, which answers with fm::standard_failure, only comes after that branch. So a derivative-only request with zero parameters reads past what was passed. I can't move the nParams < 4 check up. The header documents a bit-2-only request as returning 1 with y[1] = p1, and that stays valid when p1 exists but p2..p4 don't. The smallest change is to fall back to fm::kMissing only when nParams < 1. The return value of 1 does not change, so the wrapper's no_success_without_value check has nothing new to react to.

I'll add the MISSING_VALUE case to the header comment next to the existing bit-2 sentence. Tests should cover two cases. A request with bit 2 only and nParams = 0 must give y[1] = MISSING_VALUE and return 1. The same request with nParams of 1 to 3 must still copy p1 into y[1]. Other models may pass params[1] through the same way, so their non-value paths probably need a look too.